The background and uniform point colours in the viewer's 3D View section are set through ImGui's stock colour edit. Its picker reads typed numbers through the C library's locale. On a system whose locale uses a comma as the decimal separator, a typed "0,5" is misread, and nothing keeps the channels within 0 to 1. The viewer's decimal fields already accept either a point or a comma. The colour picker should behave the same way: the red, green and blue fields accept either separator and never leave 0 to 1. The hue bar, the square and the hexadecimal code should stay.

Today Draw3DSection calls ImGui::ColorEdit3 with ImGuiColorEditFlags_NoInputs for both the background and the uniform point colour. Its popup picker has ImGui's own numeric inputs, which have the same locale problem the header comment notes for ImGui's drag field. DecimalDragFloat already solves that problem by parsing typed text with ParseDecimalField. It has no limits, though: it calls DragFloat with 0 and 0 as bounds and takes any parsed number.

I'll give DecimalDragFloat an optional ScalarBounds range that defaults to nullopt, so every existing caller keeps its unbounded behaviour. With a range, the drag passes the bounds together with ImGuiSliderFlags_AlwaysClamp, and a typed number is clamped to the nearer end before it is compared with the current value. That means typing 2 into a field already at 1 reports no change, which is right.

On top of that I'll build ColourEditor. It is a ColorButton that opens a popup. The popup holds ColorPicker3 with NoInputs and PickerHueBar, then R, G and B as DecimalDragFloat fields bounded to 0 to 1 with a step of 1/255 and 3 decimals, then a ColorEdit3 in DisplayHex mode. ImGui parses hex digits itself, so the locale does not affect it. Each channel's value is clamped before it is edited, so an out-of-range colour from the config still shows within bounds.

Both call sites share the panel's typing_ state. That works because only one field is being typed into at a time and the state is keyed by ImGui ID. The channel labels "R", "G" and "B" repeat between the two editors, so their IDs probably only stay apart because each editor's popup has its own ID scope; that needs a check.

Tests should pin down DecimalDragFloat clamping under a range: a typed "1,5" becomes 1, "-0,2" becomes 0, and a value already at a bound produces no change.